Japanese failure messages set paths off only with spaces, so a path that itself contains spaces, such as "/in/%e %p.mp3", has no clear start or end. They also wrap the reason in full-width parentheses, which looks out of place when the reason is untranslated English system text.

Paths in these messages should be enclosed in Japanese corner brackets 「」. The reason should follow after a single space in ASCII parentheses, for example "(アクセスが拒否されました)". The English messages stay as they are.

Today the Japanese wording of a failure places the path between spaces, as in "フォルダ /out/A を作成できませんでした". It then appends the reason in full-width parentheses with no space before them. English has a colon and word breaks to show where a path ends, but this Japanese form has only the spaces. The SourceTaken case, with its path "/in/%e %p.mp3", shows the problem: the reader cannot tell which spaces belong to the path. When no Japanese text exists for an errno, as with ELOOP, the reason falls back to the English strerror text. That gives "（Too many levels of symbolic links）", with full-width brackets around ASCII words.

Corner brackets are the normal Japanese way to quote a name. They make the path's edges clear whatever characters it contains, so I would use them rather than ASCII quotes. For the reason I would use a space and ASCII parentheses. They read naturally around both the translated and the English fallback text, and they match the half-width text around them. The wording code, wherever it builds these strings, has to change the same way for every kind that carries a path or an errno. Any other place that still uses full-width parentheses needs a look.

The tests should pin down the exact strings for a folder path, a source path with spaces and a percent sign, a translated errno, and an errno that falls back to English. For every kind, the test that checks each kind is worded in both languages now expects the suffix " (アクセスが拒否されました)". It must still find no ASCII letters in the Japanese text. Parentheses and spaces are not letters, so that check keeps holding. It must also still find the path and the count wherever the English text has them.